The plan parser accepts a site whose name ends in "-sys". Each site's system link logs on as a user named after the site with "-sys" appended. A site named like that can collide with another site's system-link user. The parser should refuse such a plan, with a message that gives the line and the reason, and a test should cover it.

Right now ParsePlan checks each server name with IsName. It then checks that the name is not the head office's domain and that it is not already in the names set. Nothing stops a site from being called "b-sys", even when "b" is also a site. Since a site's system link logs on as "<site>-sys", those two would probably share a user name. I'll refuse a site name that ends in "-sys", using the same "where +" prefix the other errors use, so the message starts with the line number. I'm not looking for an actual collision with another site because a name rule is simpler and works regardless of order. The check applies only to kind "site", and only when the name is longer than four characters, so a bare "-sys" is not caught by this rule.

For the test, I'll add it to the existing refusal test. The plan is a head "a", a site "b" and a site "b-sys". The test should check that the refusal contains "line 3: a site's name". That pins both the line number and the reason, and it confirms that the refusal comes from the new check rather than from the duplicate-name one.